An administrator can turn remote debugging off in the managed configuration, but the app still opens the engine's debugging port whenever the user sets the port or engine environment variable. When the administrator has refused it, neither variable should be followed, and the user should be warned that the request was refused.

Today RemoteDebugging::decide looks only at the two variable values. If the engine variable is already set it leaves things alone, and otherwise it turns a valid port into an engine value. configure() applies that result to the environment. Nothing there knows about the administrator's choice, so a set engine variable passes through to the engine untouched. I plan to pass an allowed flag into decide and configure, defaulting to true so existing callers keep today's behaviour. CMainWindow passes its managed remoteDebugging value. When the flag is false, decide returns before any port parsing. It marks the engine variable for clearing only if the variable is non-empty, because configure has to unset it in the process environment and not just skip it. It writes a problem message only if either value was given, so a user who asked for nothing gets no warning.

The existing data-driven test only checks that decide keeps its current outcomes. A new slot should check both sides of the refusal. With both values set and the flag false, the result has an empty engine value, is marked for clearing, and carries a problem message. With both values empty and the flag false, nothing is cleared and there is no message.